The fake game-server helper answers only two narrow questions about what a server received: how many status requests arrived, and the time from the first to the last. Tests need more, such as timing between individual requests, and each new question today means another accessor. Callers should get the full record of when each request arrived and work out what they need themselves.

Right now `Requests(port)` locks the port's `RequestLog` and returns `log.times.size()` as an int. `RequestSpan(port)` takes the same lock and returns back minus front in milliseconds, or zero when nothing arrived. Both read the same vector of `steady_clock` time points. Instead of adding a third accessor for the next question, I'd have `Requests` return a copy of that vector, taken under the lock, and drop `RequestSpan`. Returning a copy rather than a reference matters, because the socket's readyRead handler keeps appending from the host thread.

The callers change with it. The count check becomes `Requests(silent).size()` compared against an unsigned 2. The ping check computes `(requests.back() - requests.front()) / 1ms` itself. That loses `RequestSpan`'s empty guard, so back and front are only safe to call when a request actually arrived. The ping test should only compute the span on the reply path, or for data rows where the server was contacted at all. That is probably why rows like the invalid-port case leave the replies table. In `Add`, I can also drop the separate `log` local and capture `requests.get()` directly in the lambda's init-capture. The `unique_ptr` still owns the log and is probably moved into `mRequests` afterwards, so the raw pointer stays valid. The header comment needs to say it returns when each request arrived, and `<vector>` and `<chrono>` should be available there.